The update end-to-end tests wait on wall-clock sleeps where they should wait on what the program actually does. After the startup window comes back, the test sleeps three seconds and then clicks the open button, hoping it has appeared by then. The same-version test sleeps two seconds and then checks that no "new version" prompt appeared, even though the version check may not have finished yet. On a slow machine these tests fail for no real reason, and on a fast one they waste time. Each test should wait for the event it depends on, and a timeout should explain what happened.

This file has its own waitForFile helper that loops on fs::exists with 100 ms sleeps against a millisecond deadline. Three other test files carry near-copies of it with different poll intervals. Those are being moved onto a shared pollUntil and pollUntilExists, and this file should use the same ones, with std::chrono durations instead of a bare millisecond int. Once that is done, the local helper and the <thread> include have no users left here.

The real problem is the two fixed sleeps. In the newer-release test, the three-second sleep guesses at the gap between the startup window showing and its open button being ready ("更新结束", two seconds, then the button). The fixture now reads the program's stdout and stderr line by line and offers waitForLine, so I wait for the program to print "open button shown" before clicking. That depends on the program writing that exact line, which I still need to confirm.

In the same-version test, the sleep is meant to give the check time to run, and only then does the test assert that no prompt exists. The assertion is only meaningful after the check has reached its decision. The log already contains "版本检查结果1是最新版：1" at that point, and the test was checking for it anyway, but only at the end. So I poll readLog() for that string with a 30-second limit and stream the log into the failure message. After that, the 100 ms probe for the "发现新版本" window becomes a real negative check instead of a race. The final lookup for the same log string is then redundant, so I drop it.

For tests, the newer-release case should click only after the button is announced, then still see the started-by-update marker within 10 seconds, exit 0, and a file hash that matches the release. The same-version case should fail quickly and readably if the check never logs its result, and should show no prompt and no request for the release file.